Terminal output reaches the page slowly, and the native side has no way to tell when the page has actually taken it in. A program flooding its terminal fills the web process with large script texts, and a terminal that parses slowly cannot hold the stream back. Terminal listeners should get their output as raw bytes (a Uint8Array), encoded cheaply and away from the main thread. Delivery should finish only once the page has taken the bytes, so the page paces the stream. A terminal that never finishes must not stall every other terminal.

Today the page script's `deliver` calls each listener for an event and ignores what it returns. The only native way in is `event_script`, which formats a literal script around the event name and a JSON payload. For terminal output that payload is probably an array of numbers, one per byte, since the benchmark's sink renders the payload with `dump_json` or `dump_event_payload`. Every byte becomes digits and a comma inside a script that the web process has to parse and keep. Nothing reports back when the listeners are done.

So there are two problems. The encoding is wasteful, both in size and in parse work. And a fire-and-forget script gives no backpressure, so the producer keeps reading the pseudo-terminal however far behind the page falls.

I'll send bytes as Base64 and decode them in the page into a Uint8Array. I'll use `Uint8Array.fromBase64` when the engine has it and fall back to an `atob` loop. Embedding the Base64 in an `event_script` literal would still make the web process parse and hold a huge script. Instead I'll build a fixed function body with `bytes_call_body(events)`. The texts then go in as named arguments a0, a1, … through `bytes_call_argument`: even indices carry names, odd ones carry Base64. The body returns whatever `__ZORVIK_DELIVER_BYTES__` returns. That function walks the pairs and passes a `pending` array into `deliver`, which collects any thenable a handler returns. If there are any, it returns `Promise.all`, so the async call settles only when the listeners do. The native side can then count bytes as taken at that point. `append_base64` writes straight into a pre-sized string so the pump can encode off the main thread cheaply.

Several edge cases need care. A handler promise that never settles, for example from a terminal disposed mid-write, would freeze every stream. So `settled` wraps each one with a 5000 ms timer, logs rejections, and always resolves. A handler that throws synchronously is still caught and logged. An event nobody listens to is skipped before decoding. The loop condition `i + 1 < list.length` ignores a dangling name. The encoder has to pad correctly for one or two trailing bytes: the string is pre-filled with '=' and only the needed characters are overwritten. Empty input gives an empty string.

This ties into other code. The header gains declarations for the two call helpers and `base64_encode`. The shell's sink needs `emit_bytes` and `end_bytes`, backed by a stream pump that coalesces pushes. It would build the GVariant arguments on its own thread and hand the call to the view through `webkit_web_view_call_async_javascript_function`, with the completion running the pump's done. The throughput benchmark should switch from the JSON renders to measuring Base64 text. The old byte-JSON path for terminal output still needs a look to see whether anything else uses it.

Tests should check `base64_encode` against known vectors for lengths of every remainder mod 3, including empty input and bytes above 0x7f. They should check `bytes_call_body` for zero, one and two events, naming a0 through a3 in order. In the page, a handler returning a pending promise should delay the call's settlement, a rejected one should not block it, and one that never settles should be released after the timeout.